The code in this SIMD DES helper file does not match the project's formatter style. Running the formatter over it rewrites several places: the one-line rotate and byte-swap helpers, and the misaligned parameter continuation of the triple-block AVX-512 routine. Other sources in the project have the same drift. I want the file to match formatter output exactly, so that formatting runs produce no unrelated churn and real changes stay easy to review. Behaviour must not change at all.

Right now the `ror` and `rol` templates put the `template <int N>` header, the `QP_AVX512BW` attribute, the signature and the body all on one line. `bswap` is packed the same way. The formatter wants the template header on its own line, and it wants these bodies expanded. It probably uses a single-line length limit of about the width the other files are being repacked to. The continuation line holding `k2` and `k3` in `tripleBlocksAvx512` also sits two columns short of the opening parenthesis, so it does not line up with the first parameter. None of this is a bug. It only means the file is not a fixed point of the formatter, and every formatting run shows these lines as changed.

I am applying the formatter's output rather than hand-tweaking or adding format-off guards. A separate configuration is reformatting other files at the same time, where it collapses short functions onto one line and packs arguments tighter. Suppressing it here would leave the file inconsistent with the rest. The intrinsics stay exactly the same: `_mm512_maskz_ror_epi32`, `_mm512_maskz_rol_epi32` and `_mm512_maskz_shuffle_epi8`, with the `kAll` and all-ones masks. So does the target attribute on each helper.

Since this is whitespace only, the check is simple. The build must still succeed with the AVX-512 attribute applied to each helper. The triple-DES block output must be identical, so any existing known-answer tests should pass untouched. Running the formatter again afterwards should leave the file unchanged.